Dialog definitions pass the six button control IDs to Frame as a bare list of numbers. Nobody can tell which ID is open, read, save, write, preset or cancel. Because the IDs are not in numeric order, a swapped pair is easy to miss. Each ID should be labelled with its role at the call site.

Today Kdb7dyDialogDef hands Frame the braced list {4040, 4043, 4041, 4044, 4042, 4045}. The struct's field order alone decides which control becomes which button. In KDB7DY, BBH7QS and BBH7T, consecutive IDs do not map to consecutive fields. In KDB7DY the list runs 4040, 4043, 4041 and so on. That only works if the writer knew the struct order was open, read, save, write, preset, cancel. A reader cannot check it without opening the struct, and a reordering of the struct would silently rebind every dialog.

I'm switching every Frame call site to designated initializers: .open, .read, .save, .write, .preset, .cancel. The compiler then rejects a misnamed field. Designators must also follow declaration order, so I need to confirm the struct declares the fields in exactly that order and that the project builds as C++20. The assigned values must stay identical. RackLcd, UC-RGJ-H, BBH7QS, BBH7T, JBC3S and BBH7H get the same treatment. A test should confirm that each dialog's button IDs map to the same roles as before.